The frame builder and frame engine tests spell out several closely related checks as long runs of separate one-value assertions. Examples are the checks that a full frame refuses a second datagram, and the reply working counters and data read back from a taken slot. These tests read as noisy and sprawl over more lines than the facts they pin down. They should be tightened so each related group of facts sits in one compact assertion, with the same coverage and with clear failure output where practical.

Today the first test checks four `add` results one at a time: a full-size LRW succeeds, a following FRMW is refused, an oversized LRW is refused and a 1466-byte LRW fits. The engine test checks two `replyWkc` values, the first reply data byte, and that a duplicate `accept(exact)` returns `Unmatched`, each with its own `EXPECT_EQ`. These belong together, so I want them as pairs or groups.

For the `add` results I chain them with `&&` inside one `EXPECT_TRUE`. Order matters because the second `add` on `full` or `c` depends on what the first did, and `&&` evaluates left to right, so that holds. Short-circuiting only skips a call when the test is already failing. For the engine values I compare a braced `std::tuple{...}` with an expected `std::tuple(7, 8, 0x02, Unmatched)`. Braced initialisation evaluates left to right, so the working counters and data are read before the duplicate `accept` runs, as they are now. The tuple keeps per-value output on failure, which a bare `&&` would lose. That is why I use it where the values are numbers. Mixed integer widths compare fine through tuple `==`.

The streamed message "a duplicate has no taker" becomes a trailing comment, so it no longer prints on failure. I accept that. The following FRMW check and the `kEthMaxFrame` bound stay as they are. The related test suites are probably worth tightening the same way.